The text normalisation that compares an original SQL statement with its adapted form can still leave an "ilike" behind. Replacing one occurrence can form a new one, as in "iilike". Such inputs then show up as false mismatches. The normalised text should contain no "ilike" at all, whatever the case or nesting.

Today `plain` strips square brackets, then replaces "ilike" with "like" in one case-insensitive regex pass, then lowercases. A single pass cannot see matches it creates itself. In "iilike" the inner "ilike" becomes "like", and the result is again "ilike". The two sides of a comparison can then end up in different forms even though they should count as equal. So the normalisation is not a fixed point, and checks built on it can fail on inputs that are really fine.

I will lowercase first. Then a plain case-sensitive search covers every casing, and the regex and its include are no longer needed. After that I repeat the literal replacement while "ilike" is still present. Each replacement drops one character, so the loop always ends. Brackets are still removed first, as now, so "il[i]ke" also collapses. A test should pin down that "iilike", "IiLiKe" and "iiilikeke" all reduce to a string with no "ilike" left.